The straightforward and fast Delaunay sweeps each carry their own copy of the final step, which drops the triangles that touch the enclosing triangle. The fast sweep must decide exactly as the straightforward one, so this step should live in one shared place. That way the two copies cannot drift apart.

Right now TDelaunay::Triangulate ends with a do-while loop over slots 1..ntri. Any triangle with a vertex index above nvert gets the corners of the last slot copied into it, and then both i and ntri are decremented. TFastSweep::DropEnclosing repeats the same loop on its TFastSlot vector through Slot(i). The two copies match today only because someone keeps them matching.

The header that already holds the shared circumcircle arithmetic is the natural home for this step. I'll add a template over the slot type that takes the vector, ntri and nvert and returns the remaining count. Both callers use it, and the private TFastSweep member and its declaration go away. I'm choosing a template over a virtual or common base because the two slot types only need to share the vv0/vv1/vv2 fields. Only the corners move, as before.

The header needs vector and cstddef. Triangle and S must be std::vector for this to work, which probably holds but I should check. Indexing with at(i) becomes a plain slots[i], so I need to confirm that at() is just a size_t cast and not a bounds check. The edge cases are the first slot being dropped and the loop landing exactly on ntri. A test should confirm that both triangulations give identical triangle lists and counts on the same input.